The library view goes stale when archives change from inside the program. Deleting a file, or renaming or moving it through file management, leaves the library listing what was there before. Saving through the save commands or the browser's fall-back saves does the same. The only way to see the current state is to reopen or rescan. Every archive the program itself writes, moves or removes should reach the library as it happens, so the listing and searches over it match what is on disk.

Today FileManagementController deletes through MoveToTrash in deleteFile and moves through MoveFileNoReplace in moveFile. Neither tells anyone outside what happened on disk. The library has no way to learn of these changes, so its view lags. I want one narrow interface, ArchiveChanges, with a single archivesChanged call that takes a list of paths. The main window can build a LibraryController, and it can probably serve as that listener. That is better than handing the whole library controller to file management and the savers, which only need to report paths.

deleteFile returns from inside a switch over the trash outcomes, with one return per case. Putting a notification before each return is easy to miss when a case is added. So I use a qScopeGuard that reports the file on every exit. Reporting even when the delete does not happen costs little, because the library just re-checks that path. moveFile is different. I report only when MoveFileNoReplace succeeds, because on failure nothing moved and the error dialog covers it. On success I report both from and to, so the old entry goes away and the new one appears.

The constructor gains the reference, and the header needs a forward declaration and a member. SaveController and BrowserSaveController need the same treatment after each write. The main window has to build the library before these controllers so it can pass it in. A test with a recording ArchiveChanges should check three things. A successful move reports exactly from and to. A failed move reports nothing. A delete reports the file once, whatever the trash outcome.